LoopTask's shared state marks `running` as guarded by its mutex, but the standard mutex in use is not one the thread-safety analysis checks, so those annotations enforce nothing. Every change also needs a matching manual notify to wake Stop. I want the locking checked and the wake-ups harder to get wrong.

Today State holds a std::mutex and a std::condition_variable. The task thread clears `running` under a lock_guard and then calls notify_all. Stop registers a std::stop_callback on ctx that also locks and notifies, then waits on the cv until the loop has ended or ctx is Done. The ABSL_GUARDED_BY on `running` and the ABSL_EXCLUSIVE_LOCKS_REQUIRED on the predicate probably get no real checking from clang with std::mutex. Correctness also hangs on every writer remembering to notify. I'll switch State to absl::Mutex, use MutexLock at each lock site, and have Stop call Await with an absl::Condition built from the same predicate. That removes the cv and both notify calls, because Await looks at the condition again whenever the mutex is released.

The catch is that ctx.Done() is not state under the mutex, so nothing would release the lock when the deadline passes. The stop callback still has to take and drop the lock once to make Await check again, and it needs a comment saying so. If ctx is already stopped, the callback runs inside the stop_callback constructor, before the wait starts, and the predicate sees Done right away. Tests should pin down two cases: Stop returns promptly once the loop finishes, and Stop returns by the deadline while the loop overruns. Both should give the same results as before.